The main window is locked to one size. On a large screen the tile view cannot grow, and a big tile at high zoom cannot be seen whole or scrolled. I'd like the window to be resizable. At its first size it should look exactly as it does today. When enlarged, the extra room should go to the view, with the controls below it staying centred under it. The view should scroll when the tile does not fit, and should offer zooms beyond 8x.

Smaller gaps to fill as well:
- a recent-files list,
- a way to jump to a tile by number,
- a reachable Names.h loader,
- swatches that show their colour index.

Right now the constructor builds the central widget with a fixed size of kClientWidth by kClientHeight. It also sets the window layout's size constraint to SetFixedSize, so the window can never change size. Every control under the view but the palette strip is placed once by setGeometry at hard-coded coordinates:
- the two swatches at 288 and 320 on row 424;
- the paging buttons at 72 and 552 on row 432;
- the status line at 104, 456.

Picture1 sits at a fixed outer size of 641 by 393, and there is nowhere to scroll to. Growing the window therefore needs three things: the fixed constraint has to go, the view has to receive the room, and everything under the view has to follow the bottom edge.

I'll keep the client widget as a member, client_. Its first size becomes its minimum size, and the window starts at that size. I don't want to rebuild the bottom row as a QLayout. That would shift pixels at the first size, and the point is that the unresized window looks the same as before. Instead, LayOutWindow holds each control's first-size position. It adds the height the client has grown by, plus half the width it has grown by, so the row stays centred under the view; both growth amounts are clamped at zero. The controls now only get their sizes in CreateControls, and AddSwatch loses its x argument.

The palette strip is centred from the window's outer width, the same way start-up centres it. I'll keep that arithmetic, with a three-pixel border constant, so the first size places the strip exactly as start-up did.

The view's own sizing and scrolling belong in a separate scroll file, behind Room, ShowViewLayout and the anchor logic. Here I only create the two scroll bars, hidden until a tile does not fit. They get NoFocus so that the arrow keys keep paging while the view has the focus. I'll wire their valueChanged signals to HScroll1_Change and VScroll1_Change. I'll also install this form as an event filter on client_, Picture1 and Picture2. That probably serves resizes and wheel zooming, but the filter itself still needs writing.

A larger view makes 16x and 32x worth having. They join the Scale menu on Ctrl+5 and Ctrl+6, following the existing key pattern. Go to Tile gets Ctrl+G in the View menu.

Recent Files goes in the File menu between Save As and Exit. It starts disabled, because opening needs a palette, just as Open ART does. To keep the two in step, I'll hook mnuOpen's changed signal: the submenu is enabled only when it has entries and Open is enabled. Load Names.h is currently hidden with no way in. I'll simply stop hiding it.

The swatches will show their index, centred, in a 9-pixel font so three digits fit in 25 pixels. All the new objects need object names and accessible names like their neighbours, so screen readers and tests can find them.

For edge cases:
- If the window is only partly resized, the growth amounts stay at zero or more.
- Odd width growth truncates when halved, so there may be a one-pixel bias.
- The Recent Files enablement has to react both to Open toggling and to the list emptying.

Tests should check four things. First, at the first size every bottom control sits at its old coordinates and the strip is centred as before. Second, after growing the window by some amount, the controls move down by exactly that height and right by half the width. Third, the scroll bars start hidden. Fourth, Recent Files stays disabled until a palette is loaded and the list is non-empty.